The turn-loop tests have grown into many small cases that overlap and repeat one another. Taking the discard, taking from an empty discard pile and taking a stock card each set up their own table. Several tests also pin exact prompt text, dialog titles, button captions and counters that other tests already cover. Any cosmetic change to wording now breaks many tests, and the same facts are checked in several places. I want the pile-taking cases folded into one test and the duplicate or purely cosmetic assertions trimmed, while the behaviour each test exists for stays fully covered.

Today three separate slots cover taking from the piles. takeDiscard gives North two cards, discards 30 and 44, takes the discard, and then checks the card location, CardsInHand, DiscardCount, TopDiscard, the discard label and the face-down picture. takeFromEmptyDiscardChangesNothing builds a new table, gives West one card, and checks that nothing changes, including the "In Discard:- 0" caption. takeStockCard builds a four-player table in round 2, asserts the exact StockCount of 106, takes a card for seat 0 and checks the count and label. Much of this restates the same facts, and the fixed 106 ties the test to one particular deal size.

I will merge these into a single takeFromThePiles that works on one seat. I start with North holding two cards and take from the empty discard pile first. The hand must still be 2 and LastDiscardTaken must stay 0. Then I discard 30 and 44, take, and keep the checks on LastDiscardTaken, the card's Location, TopDiscard, the "In Discard:- 1" label and the kPicBack picture. I drop the separate CardsInHand 3 and DiscardCount 1 checks. The label already reports the discard count, and the final hand count covers the hand. After RedrawStock I read StockCount into a local and take a deck card for North. The hand must reach 4 and the stock label must read "In Stock:-  " followed by the value minus one. Because the expected number comes from the table itself, the test no longer depends on how many cards a fresh stock holds. CheckInvariants runs once at the end over the whole sequence.

One edge case matters here. The empty-pile take has to happen before anything is discarded, or it would not test an empty pile. Doing it on the same seat also shows that a no-op take leaves the later hand counts correct.

In renewalCountsAndLimit I keep the message count, the full renewal prompts, StockCount, DiscardPile, the card range, RoundOver and the check that there is no fourth renewal. I drop the dialog title and button text, the StockRenewals counters, the first DiscardCount check, and the "No outright winner" caption. That caption is probably better owned by the scoring tests. There, a combined penalty-points test drives StockRenewals to 3 and asserts the caption and each seat's round points directly. In playerTurnButtons I collapse the visibility checks into one condition over CmdStock, CmdDiscard and CmdSortSame. I keep the CmdStock focus check and drop the LblBots and LblP prompt texts.

The same trimming goes on in neighbouring test files. In the MayI tests the pass case and the "buttons only while asked" case merge, and caption and sound checks go. The joker-name, error-text and same-seed cases are removed from their files. Because of this, every removed assertion in this file should still be covered elsewhere or implied by a remaining check. The renewal-limit caption is the one I need to see land in the scoring test.

What the tests must still pin down is the behaviour. An empty discard take is a no-op. Taking the discard moves the top card face down into the hand and exposes the next card. Taking from stock adds one card and decrements the displayed count. The renewal prompts and the three-renewal limit still hold, and invariants still pass after each sequence.